The updater fetches every file from the one web host only. When that host is slow or overloaded, players have no other source. When a download fails, the launcher retries after a fixed short wait, so a long outage means each player hits the server again every few seconds. We want files to come from the web host plus any mirrors it lists. A bad file should be traced to the mirror that served it. Repeated failures should wait longer between retries, up to a cap.

Today the workflow interface is narrow. `WorkflowNet::makeDownload` takes a single URL, path, size and end callback. `WorkflowHost::startRestartTimer()` takes no duration, so the host picks the delay itself, and the workflow cannot lengthen it after repeated failures. In `entryFinished`, `finishEntries`, `fileCorrupted` and `installedIntact`, every failure path calls setError, redraw and startRestartTimer inline. So to back off, the workflow has to pass the delay: `startRestartTimer(unsigned ms)`. I'll fold those paths into one helper that counts failed rounds and computes the delay. The count resets on a good entry. For sources, `makeDownload` gets a list of URLs, the web host first and then the mirrors. It also gets a flag saying they take turns rather than run in parallel. Only with that flag can a failed verification be pinned on a single mirror, so the next try sets it after a mirror-served file fails its check.

To learn which mirror to drop, `WorkflowDownload` needs a `sourcesUsed()` query. It is read after the end is reported and before the download is reset. I'll give it a default body returning an empty vector, so fakes and simple downloads don't have to implement it. That needs `<vector>` in the header. The fakes in tests must follow the new signatures, and FakeNet should answer 404 for the mirror list unless a test serves one. Tests should pin down that the recorded restart delays grow and stay within the cap. They should also check that the first URL handed to makeDownload is the web host's.